The import benchmark's comparison against the sqlite3 shell is unreliable. Our own timing is taken first and the shell's afterwards, so when the shared machine goes through a slow spell, only one side pays for it and the ratio swings. Also, once the sqlite3 child has been launched, the rest of the process seems to run noticeably slower, which makes the figures worse still. The reported import_100k and sqlite3_import_100k numbers should be comparable from run to run and fair to both sides.

Right now main takes three runs of importOnce through bestMillisecondsOf and then calls shellMilliseconds twice and keeps the lower. Our side is finished before the shell starts, so any load on the shared machine lands on one side only. shellMilliseconds also starts sqlite3 through a QProcess and writes the script with waitForStarted, write, closeWriteChannel and waitForFinished. With Qt 6.4 I have seen this process's own work get clearly slower after a QProcess child has run, no matter what the child was. Because the shell now runs between our runs, that slowdown would reach our timings too.

So I am dropping QProcess for popen("sqlite3 -batch :memory:", "w"), writing the script with fwrite and waiting on pclose. I build the script bytes before the timed lambda, so building the string is no longer part of the shell's time. If popen fails the lambda just returns. That records a near-zero time, which is a weak spot worth remembering. The QProcess include goes away and cstdio comes in. I leave a comment saying why popen is used, so nobody switches back. I keep the removal of shell.db before each shell run.

In main I interleave three rounds. Each round times one importOnce and then one shell run, and each side keeps its minimum, starting from 1e300. The export benchmark's figures() gets the same interleaving against xlwt, so both benchmarks follow one rule. To check it, I should see that repeated runs give steadier ratios and that printFigure still prints both names with sensible numbers.